CMatchContext::state is a bare int. Only a comment says 0 means idle, 1 searching, 2 a pass applied something and 3 ended. Tests and callers compare it against these magic numbers. Readers have to look up the comment, and a typo slips through the compiler. The states should be named and type-checked.

Right now `state` is an int. `init` sets it to 0 and `beginPass` sets it to 1. `closePass` sets it to 2 when `appliedMark > 0` and to 3 otherwise. `step` switches on these literals and has a default that returns 0. `isEnded`, `removeEndedInstances` and `matchSweep` all test `state != 3` or `state == 3`. I'll make a scoped enum with Idle, Searching, Applied and Ended, each commented, and replace every literal. I prefer an enum class to named int constants because the compiler then rejects `state == 3`. It also lets `step` drop the default case so that switch warnings cover every state. A trailing `return 0` goes after the switch. The same idea applies to the list's `status` and to the magic mark 2 in `searchStep`. Other literal uses may exist and still need a look.

The unit-building test asserts `u.state` is 0 after building. It now has to compare against `CMatchContext::State::Idle`, which probably also needs printing support in gtest or an implicit fallback. The delivery tests assign Ended and Searching the same way.